The About box's test file also checks the application's About command, which runs the box modally from the main app. That is shell behaviour, not the dialog's, and it sits in the wrong suite. The About-box tests should cover only the dialog: the byte it sends and its version lines in both languages. The About command's coverage belongs with tst_shell's.

Today aboutCommand schedules a zero-delay singleShot. It looks for a modal CAboutDlg, records Line()->m_sent, and clicks the box's QPushButton. Then it calls AfxGetApp().OnAppAbout() and expects "\x86" to have gone out. That exercises the application object and the modal loop, not the dialog itself. The other slots already build the dialog directly and check GetDlgItemText(1080) and the sent byte. So the dialog's part of this test, the single 0x86 byte, is already covered here.

I'll drop the slot and change the header comment to say the About command is tst_shell's. The shell test's state() is gaining checked menu items and pressed toolbar buttons, so that suite is the natural home. I still need to confirm that tst_shell actually drives the About command and checks the byte. Otherwise the coverage is lost. After the removal, the QTimer, QPushButton and QApplication includes or uses in this file may be unused and worth a look.